Only the firmware button can put the link into transfer mode, and nothing can take it back out. The maps, screen-capture and pause windows need the same handover, and closing a programmer window must give the live screen stream back. Without that, the display stays stuck.

Today programmerDisplayClicked does everything inline. It writes startStream, sets m_transferMode, writes enterTransfer, switches m_line to BinaryInput with a one-byte length and receive threshold, and then emits firmwareWindowRequested. Nothing undoes any of this. The watchdog m_timer2 also keeps running while a programmer owns the line, which can probably disturb a transfer. Now that Save Maps, Screen Shots and the hidden Pause/Resume buttons need the same entry and exit, I'm pulling the entry into enterTransferMode. It also stops m_timer2. For the way back I'm adding a pair, not one function. restoreScreenInput only puts TextInput back with a one-byte length and receive threshold and clears the flag, writing nothing. resumeStream does that, then writes leaveTransfer, sends the MainScreen key when asked, and restarts the watchdog on watchdogAfterTransferMs.

I'm splitting them because some callers probably need the line back in text mode without restarting the stream. The Resume button passes false for mainScreen. The Save Maps menu versus the Pause button differ by a flag on enterMapsWindow, which still needs a look. Tests should pin the byte order: startStream before enterTransfer, leaveTransfer before the "M" key. They should also check that the timer is stopped in transfer mode and restarted with the longer interval, and that restoreScreenInput writes nothing.